When a hypertext has an edit password, switching to edit mode is simply refused with "Password errata!". The author is never asked for the password, so a protected hypertext can never be edited, not even by the person who knows the password. Switching to edit should ask for the password. The right answer should enter edit mode. A wrong answer should show the error. Cancelling should quietly stay in preview.

Today SetEditMode checks mainUVAset.GetPassword(). When it is neither "." nor empty, the code reports "Password errata!" and forces preview, because nothing prompts for a password. I want to ask at that point and compare the answer with the stored password. The prompt needs to be replaceable, because tests can't click through a modal QInputDialog. So I'm making it a std::function member on the window. It returns std::optional<std::string>, with nullopt meaning the author cancelled. The constructor installs a default that calls QInputDialog::getText in password mode and converts the text with Cp1252Text, so it compares in the same encoding the header presumably stores.

There are three outcomes. A match enters edit mode. A wrong answer shows "Password errata!" and stays in preview. Cancelling stays in preview with no message, since the author chose to back out. If AskPassword is empty, I treat it like a cancel. The header needs <functional> and <optional>. A test should save a hypertext with a password, install scripted answers, and check four things: opening never asks, a wrong answer gives exactly the one error message, a cancel adds no message, and the right answer enters edit mode after three prompts in total.